The bare WebKitGTK baseline that the start-up and memory figures are compared against does not draw the way the client does. The client renders in software, but the baseline keeps WebKit's own hardware-acceleration policy, so the comparison is skewed. Make the baseline render in software by default. Also keep an opt-in `--policy=default` switch that leaves WebKit's policy alone, for the figures quoted as context.

Right now the baseline program initialises GTK, registers the "bare" scheme on the default web context, creates a web view with `webkit_web_view_new_with_context`, and loads `bare://localhost/index.html`. It never touches the view's settings, so WebKit picks its own hardware-acceleration policy. Since the client draws in software, start-up and memory numbers taken from this baseline are not like for like, and GPU compositing can change both. So the baseline should do what the client does by default. That means setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings after the view is created and before the load starts.

I still want WebKit's default numbers for context, so I'll add a plain scan of argv for `--policy=default` after `gtk_init`. That way GTK has already taken out its own options. A full option parser would be too much for a single switch, and any other argument is ignored. The check uses `std::strcmp`, so I need to make sure `<cstring>` is included; it may not be yet. Whoever runs the measurements should be told that the default run is now the software one. A test should confirm that the view's settings report the NEVER policy when the flag is absent and are left unchanged when it is given.